Tests using the torso simulator can only see raw serial and CAN traffic, not what each servo or neck motor actually took as its set point. Python callers need a per-servo goal history and a per-neck-motor MIT command history, exposed as readable records.

Today this header declares to_python overloads for NeckMotorState and for vectors of SerialLogEntry and CanLogEntry. add_record_types registers those three struct-sequence types on the module. Python can read traffic logs, but it has nothing that says which goal a servo latched or which MIT command a neck motor acted on. Recovering that from raw bytes would push packet decoding into every test. The simulator probably records this itself, as ServoGoalEntry and NeckCommandEntry vectors. So I add two more to_python overloads for vectors of those entries. I update the add_record_types comment because it will register both new types.

I follow the same pattern the logs use. Each type becomes a struct sequence converted through the existing list_of template, oldest entry first, and no new mechanism is needed. In the implementation, ServoGoalEntry carries time, goal in rad and raw steps. NeckCommandEntry carries time, position, velocity, kp, kd and torque. The method table gets servo_goal_history, neck_command_history and clear_set_point_history. A test should check that a sync write shows up in the servo history with the matching steps, and that an unknown servo id gives an empty list. It should also check that commands sent to a disabled motor, or one not in MIT mode, are not recorded, and that clearing empties both histories.